Saving a user's note for a day can fail badly when another workstation is writing the same note at that moment. If the other workstation is creating the day's first note and keeps holding it, our save can wait several times over before it gives up. It then reports the database's own error, which can read as if the note already exists, when in fact nothing was saved. In a busy practice where the note is saved elsewhere again and again, our save can also give up after a few tries instead of landing. The wait should be bounded to the few seconds promised in total. When that time runs out, the user should be told plainly that the note is being written elsewhere and that nothing was saved.

Today `Insere_Altera_Recado_Usuario` runs one statement that updates or creates the user's row for the day. It loops on a counter `vez`. It retries on a unique violation or a lock conflict, but rethrows on a lock timeout, on any other error, or once `vez` reaches 3. The transaction gets its params once, in the constructor: `wait` with `lock_timeout=Espera_Outro_Posto`. So every try can wait the full `Espera_Outro_Posto` seconds, and three tries can wait about three times that. When the wait runs out, the raw database error reaches the user. For the day's first note that error probably concerns the unique key, so it reads like "already exists". Meanwhile a note saved elsewhere repeatedly exhausts the three tries even though ours could still land.

I want one budget of `Espera_Outro_Posto` seconds shared by all tries. Before each try I compute the whole seconds left, rounding a begun second up as spent, and clamp at zero. If seconds remain, the try uses `wait` with that `lock_timeout`. If none remain, I run one last try with `nowait`. That try still lands if the other save has just ended, and if it hasn't, it tells me the other save is still going. A conflict on that last try becomes `e.withMessage(db::DbError::lockConflictMessage())`. I keep a time budget rather than a retry count because the promise to the user is about seconds, not attempts. The count was also what made busy cases fail.

Params probably take effect only when a transaction starts. If `Trans_Recados` is still active from an earlier read, I commit it first so each try opens its own transaction with the new wait. This is harmless because that transaction only read. I no longer need to tell a lock timeout apart from other conflicts: a timeout simply means more time has passed, and the next pass computes less or no wait. Foreign-key errors still map to `Texto_Usuario_Excluido()`. Anything that is neither a unique violation nor a lock conflict is still rethrown as is.

Outside this function, the header needs the `Espera_Outro_Posto` comment reworded to describe a total wait and the resulting message. It also needs a test hook, a `std::function` called before each try with that try's wait, with `<functional>` included. The constructor comment gets a note that each save sets its own wait.

Tests should pin the following. The other workstation holds the day's first note. Ours fails with exactly `lockConflictMessage()`. The first try waits the full `Espera_Outro_Posto`, and the sum of all waits stays within it. No second row appears. After the other workstation commits, a single try updates the row to our text. A second test should cover a note rewritten elsewhere again and again while ours waits, and ours still lands.